The note on the data-error check says a statement that hit a class 22 or 23 error "did not run". That is misleading: such errors often arise while the statement is executing. What makes retrying each row on its own reasonable is that the failed statement left nothing behind. The wording should say that. The batch-size limit also sits in the middle of the SQL strings and should be grouped apart from them.

IsDataError reads the "(SQLSTATE code)" at the end of an error's text and treats classes 22 and 23 as data errors. Its note justifies falling back to single rows by saying the statement "did not run". That is not the real guarantee. A conflict or a bad value is usually found partway through execution, for example inside the unnest-based insert. Per-row retries are sound only because a statement that fails is undone as a whole, leaving no rows half-written. I want the comment to state that premise, so a later reader does not assume the server rejected the statement before doing any work. The code itself stays as it is.

Separately, kMaxBatch sits between kInsertUsers and the lookup queries, which splits the run of SQL strings. I'll move it below kFindUsersByEmail, keeping its own comment and value of 64. This changes nothing at runtime. No test needs to change, though the existing batch and fallback tests should still pass as a check.